The shortcut trigger test checks each key sequence with its own assertion, through a small helper lambda. When one of these assertions fails, the output shows a mismatched value but not which key sequence was being checked. Adding a case means another near-identical line. I want the test to read as a table of key strings and expected freedesktop triggers, including the one with no trigger at all, and a failure should name the keys that went wrong. It should check exactly the same behaviour as today, so a regression in the format points straight to its case.

Right now the test wraps shortcutTrigger in a lambda that parses a PortableText key string into a QKeySequence, then runs eleven separate EXPECT_EQ calls. Only the multi-chord case carries a streamed note ("only the first combination counts"). Every other failure reports two values and a line number, and the input has to be matched by eye. The empty string case compares against std::nullopt, which doesn't fit the other rows. The last check, Ctrl with Key_Eacute, builds its QKeySequence directly and not from a string.

I'll turn the string cases into an array of pairs of C strings, input keys and expected trigger, and use a null expected pointer for "no trigger." A loop over structured bindings calls shortcutTrigger on the parsed sequence. It compares the result against std::optional of the Latin-1 string when a trigger exists and against std::nullopt otherwise, and it streams the keys into the failure message. The ternary needs both arms to share a type, and std::optional(QString) against nullopt_t should work because nullopt converts. The note on the chord case becomes a short comment on its row ("the first combination"), since the loop already prints the keys. I could have kept the lambda and added a message to each line, but that keeps all the repetition and puts the message in eleven places. The table is also the style the loader test is taking on now, with a struct array and a named failure message.

The Eacute check stays outside the table. Its input is a key code, not a string, and forcing it in would mean a second column type for one case.

The table must pin down every current expectation without change. That covers modifier ordering to CTRL, ALT, SHIFT, LOGO, unshifted letters, XKB names (Page_Up, minus, space, XF86AudioPlay), digits and function keys passed through as they are, only the first chord of a multi-chord sequence, and empty input giving no trigger. The other test-file edits, such as the portal's bound shortcuts read as a QStringList, don't touch this test.